The port layer that lets the library run off Windows needs more coverage. Today a replace-on-close write handle always commits its temporary on close. So a file patched in several writes cannot be given up halfway through. If one write fails, the partly patched temporary is still what the close commits, unless the whole handle is poisoned.

An existing file opened for a whole rewrite also starts as a copy of the old content. The port also lacks file status through `_stat` and the code-page double-byte text helpers `IsDBCSLeadByte`, `_mbclen` and `CharNextA`, which the library expects to call by those names.

Today, `open_replace` lets the temporary start as a copy of the target whenever the target exists and the disposition is `OPEN_EXISTING` or `OPEN_ALWAYS`. On close, `close_replace` commits the temporary unless the handle is poisoned. Poisoned means a write failed, and then the close discards the temporary and reports the stored error. Nothing lets a caller stop on its own. A routine that patches a file in several writes and then decides the result is bad has no way to keep the old file and still close cleanly.

I am adding a per-handle "abandoned" state, set by a new entry point `PortAbandonFile`. The close checks it first, discards the temporary, and returns TRUE. This is different from poisoning, which fails the close. Here the caller chose to back out, so it is not an error. For any handle that is not replace-on-close, the call returns FALSE with EINVAL, so a misuse shows up instead of being silently ignored.

For whole rewrites I am adding a second flag, `PORT_FLAG_REPLACE_WHOLE`, that takes the same replace path with a `whole` argument that clears `keep`. That way an existing file opened with `OPEN_EXISTING` starts empty. The other way would be to make callers use `CREATE_ALWAYS`, but that changes the disposition semantics, and the existence and read-only checks should stay as they are. `CreateFileA` has to route on either flag.

The header also gains a minimal `_stat` and `struct _stat` with only `st_mode` and `st_size`, plus the `_S_IF*` masks. It also gains the double-byte helpers. Lead bytes are 0x81–0x9F and 0xE0–0xFC. `_mbclen` returns 2 on a lead byte, and needs `<cstddef>` for `std::size_t`. The subtle edge case is `CharNextA`: a lead byte just before the NUL must advance by one only, never past the terminator, and at the terminator it stays put.

Tests should pin these down:
- An abandoned handle leaves the file byte for byte as it was and closes with TRUE.
- A whole-replace open reads zero bytes, writes shorter content with no old tail, and leaves no stray temporary in the directory.
- Abandoning a plain read handle fails.
- A 0x5C second byte is not mistaken for a separator.
- The lone-lead and terminator cases of `CharNextA` behave as described.
- `_stat` reports a directory for "/" and returns -1 for a missing path.